Several source files in the keep-mapping code break the project's line-length limit. Condition checks, substring calls, error messages and notice text run past the column limit. Elsewhere, wrapped expressions are split in places the formatter would not choose, even where a more compact layout fits. The code should be laid out the way the project's formatter produces it, so formatting checks pass and later diffs carry no whitespace noise. Behaviour, messages and parsing results must stay exactly as they are.

In this file, several statements are too long. One is the digit check in IsIPv4Address. Two are the substring extractions in Words that fill `rest` and push onto `words`. Another is the duplicate-mapping error in ParseKeepFile. The ParseLine signature is wrapped, but the break comes after `comment`, and `entry` could still fit on the first line. The other files have the same problem: the check in ReadSeconds, the `--check` handling, and several notice strings and boolean expressions in cKeeper. All of this probably traces to the code being written before the formatter was run at the current column limit.

I am reformatting rather than rewriting. I could shorten these lines by pulling `end == std::string::npos ? std::string::npos : end - start` into a helper, or by building messages in named temporaries. That would change the structure for a cosmetic reason and risks changing behaviour. I am simply applying the formatter's own layout. Overlong expressions break at the lowest-precedence operator, or after the opening parenthesis or `=`. Expressions that now fit are joined, as with `restarted` in Announced and the `--check` condition. No tokens change, so every comparison, bound and message string stays byte-for-byte the same.

The main edge case is that I must not touch string literals, because notice text and error text are user-visible. No other code needs to change. For tests, the existing parsing and keeper tests should pass unchanged. They already pin down the duplicate message, the seconds range and the lease notices. A formatter check in dry-run mode over these files is probably the right guard against this coming back.